The parameterised "while asked" test table repeats the same interfering SQL statements word for word. Deleting employee A25100001 appears in two rows, and setting bob's password to 'X' appears in three. Because of those long literals, several rows wrap across two lines, so the table is hard to scan and easy to get wrong when a statement changes. The file already names other recurring statements and expected states near the top. These repeated statements should be named the same way, so that each row fits on one line and the cases can be compared at a glance. Test behaviour must not change.

The suite is instantiated from a list of WhileAsked entries. Each entry gives the form name, the key row, the boxes to fill, the button to press, a SQL statement another clerk runs during the run, the moment it runs (Before, Asked or BeforeAsked), the expected table state, and sometimes the expected message. Statements and states that recur already have names in the anonymous namespace: kRename, kRenamed, kLeave and kLeft sit next to each other there, and kLock, kLocked and kAdmin are also used in the table. Two statements were left as inline literals even though they repeat.

The first is "delete from LYYgBase where YgId = 'A25100001'". It is the interfering statement for the frmPeopleBase cmdEdit row and for the frmxenpay cmdsave row whose expected message is "沒有與之相關的記錄!". Both rows currently wrap onto a second line. The second is "update users set password = 'X' where username = 'bob'". It appears in three frmuseredit rows: cmdDelete with Asked, cmdDelete with BeforeAsked, and cmdEdit with BeforeAsked. The BeforeAsked cmdDelete row and the cmdEdit row also wrap. I'll add two constants after kLeft, one for each statement, following the k-prefixed QString style already in use. Then I'll put each affected entry back on a single line.

I considered a small factory function that builds a WhileAsked with the common fields filled in. I decided against it. The rows differ in form, button, phase and expected state, so a helper would hide the very fields a reader wants to compare. Named constants are what the file already does, so they keep the table uniform.

Some statements look similar but must stay as they are. One frmPeopleBase row runs a compound statement that deletes A25100001 and then inserts a row named '別人'. That is a different interference, and only its leading part matches the delete, so it keeps its literal. "delete from users where username = 'bob'" and "delete from users where username = 'admin'" each occur once, so naming them gains nothing. The cmdDelete update row whose text begins "update LYYgBase set YgId = 'A25100009'" is also unique. Every other field in the touched rows has to come across unchanged: the boxes, the expected strings (including kAdmin + "bob:X" and the empty expected state with its message), and the phase values. Otherwise the refactor would quietly change a case.

Nothing outside this table needs to change for this. The constant names are local to the anonymous namespace and do not clash with the existing ones, though that is worth confirming when it compiles. Other test files are probably being tidied in the same spirit, for example a repeated refusal check replaced by a shared helper and a redundant status case dropped. Those edits are independent of this one.

No new test is needed, because this only restructures existing cases. The thing to pin down is that the instantiated parameters are identical to before. The same number of WhileAsked cases should be generated, in the same order, and each case's SQL string should match the previous literal character for character. Running the suite and comparing the case list and results against the current run is enough. A typo in a constant would show up as a changed expected state, such as "A25100002李美華生產部T|A25100001" or kAdmin + "bob:X", no longer matching.